Several window classes each carry their own copy of the same plumbing: a static window procedure, a stored handle, and the code that ties the system window to the C++ object and unties it when one of them goes away. The copies differ in small ways and are easy to get wrong. Every window should share one binding with a single, consistent lifetime rule.

Today `Window` keeps `hwnd_` itself. After `CreateWindowExW` it stores `this` in `GWLP_USERDATA` and swaps `GWLP_WNDPROC` to its static `Procedure`. That procedure looks the object up, clears the link on `WM_NCDESTROY` and otherwise forwards to `Handle` through `RunHandler`. The destructor unhooks the window and destroys it. Its comment says `WM_NCCREATE` reaches the object, which cannot be true when the procedure is only installed after creation returns. `SetupWindow`, `HelpWindow` and `PageWindow` each have their own `Procedure` and `window_`, and probably their own binding code. `SetupWindow` also passes `this` as the creation parameter.

I'll move the handle, the binding, the static procedure and the teardown into one shared base that dispatches to a virtual `Receive`. `Window` derives from it publicly, so `handle()` stays public. It overrides `Receive` as final and keeps its `Handle`/`RunHandler` layer and the `ValidateRect` on a failed paint. I'm not folding the other three into `Window` itself, because each makes its own class with its own instance. They derive from the base directly: privately, except `PageWindow`, whose handle is used from outside. Its `AccessibleWindow` reads `handle()`.

One consequence: creation-time messages now go to the system alone. Any work the other classes did in `WM_CREATE` or `WM_NCCREATE` needs a look and probably has to run after creation, as `Build` already does in `SetupWindow`. `HelpWindow`'s deleted copy operations can go if the base forbids copying.

Tests should cover the object dying before its window and the window dying first, with the handle cleared after `WM_NCDESTROY`.